The fraction screen tests still look up widgets by generic designer names such as "Command7", "LabelN" and "TextN". The widgets now have descriptive object names that differ from screen to screen. The tests should find them by those names so they keep working and read clearly.

The shared fixture opens a fraction screen by clicking "Command7" and then the screen's menu button. It also offers one free cellName helper that builds "Text%1" from a zero-based index. That helper assumed every screen numbered its answer cells the same way. Now each screen names its cells differently: decimalNumberN, pairNSign, fractionNKind, and a fixed table of swatch and complement names for the concept screen. The last of these can't be built from a single format string. So I drop the shared helper. FractionScreenApp will take a QString (*)(int) and store it in a cellName member, which the existing lookups can keep calling by that name. A virtual method or a template parameter would also work. A plain function pointer is the least change, because each test file can define a local cellName to pass in. The menu click becomes "fractionsMenuButton".

Each screen test's constructor has to change to pass its own function, and label lookups there move to the new names. The concept screen's table has an empty entry at index 2, which is probably a gap in its cell numbering. Tests should keep checking that cell(i) finds a real widget whose accessible name matches, and that the menu button opens the screen.